The help of tarvex-cli is hard to read. The top-level --help seems to split the commands into more than one section, one of them called "Subcommands", and some help lines for info, decompress, compress and compare run past 80 columns and wrap badly in a normal terminal. Every help page should fit in 80 columns, and the top level should list all commands once, under a single "Commands:" heading.

Today the CLI11 app probably uses the default CLI11 formatter. As far as I can tell, that formatter prints option and command descriptions in one piece after the name column, so a long description goes past 80 columns. It also seems to print the commands under a "Subcommands" heading, and the top-level usage line it builds is generic rather than a real synopsis. I plan to subclass CLI::Formatter and override make_option_desc, make_subcommand, make_description and make_usage. These wrap their text to 80 columns minus a 28-column name column, or to the full 80 for the description. A helper breaks text at blanks, keeps existing newlines, and counts UTF-8 characters as they are shown. The top-level usage becomes a hand-written synopsis. The formatter has to be set before the commands are added, since they take the formatter of the app.

A word longer than the width still stands alone on its line. The test should check several things: the top-level help has no "Subcommands", it has exactly one "Commands:" heading, and every line of the top-level help and of the help for each of the four commands is at most 80 characters wide, counting UTF-8 continuation bytes as zero.